The editor view finds the status bar for its caret line:column pane through a static published by the main frame. It reads the plug-in names from the application singleton. These hidden globals tie the view to one main window and one app instance, which makes it hard to build or test on its own. The view should get what it depends on from the frame that creates it.

Today CWEXView::UpdateLineColumn calls CMainFrame::PublishedStatusBar(), which returns the static s_statusBar. The frame's constructor sets that static, and its destructor clears it only if it still matches. The plug-in file table lives in CWEXApp::m_pluginFiles as a raw char array, and the frame reaches it through CWEXApp::Instance() to pass it to ScanPlugins. I want the constructor of the view to take the status bar and a reference to the plug-in table. The frame passes both when it creates the view in Create(). Then the static and its accessor can go, and the view's source no longer needs MainFrame.h.

The frame owns both the status bar and the view as children and may destroy them in any order. So I hold the bar in a QPointer rather than a raw pointer, and UpdateLineColumn keeps its early return when the pointer is null. The table reference is safe because the app owns it and outlives every window. That array type needs a name so references and ScanPlugins' signature stay readable, so PluginScan.h gets included. A test should build a view with a null or destroyed status bar and check that moving the caret does nothing. With a real bar, it should check that the line:column pane updates.